Diagnostic lines on standard error are written by a hand-rolled write loop that repeats what the console output already does. I want diagnostics to use the console's write path, so retries, partial writes and refused writes are handled in one place and cannot drift apart.

Right now `Diagnostics::line` either appends the bytes to `capture_` and returns, or loops over `::write` on `fd_`. The loop retries on `EINTR`, advances past partial writes, and gives up silently when `write` returns zero or a non-EINTR error. The file's own header says this mirrors the console, so it is a second copy of the same logic. That is the only reason this file needs `<cerrno>` and `<unistd.h>`. I'll replace the loop with a single call to the console's `write_unchecked(fd_, bytes)` and include `textio/console.h` instead of those two headers. The capture branch stays as it is.

Before relying on it, I still need to check `write_unchecked` itself. Its signature should fit an fd and a string view. It also has to retry on `EINTR` and keep writing after short writes, dropping the rest on failure just as this loop does. Otherwise diagnostics would quietly change behaviour. I'll also update the header comment to match.

Tests should cover three things. A captured `Diagnostics` still gets exactly the line bytes. Writing to a pipe delivers the whole line. Writing to a closed or invalid descriptor returns quietly without throwing.